The random seed can today be fixed only through the KORVEL_SEED environment variable. That is awkward for scripted runs, which set everything else with keyword=value arguments. I want a seed=N argument (a decimal 0..4294967295) that fixes the generator. It should take precedence over KORVEL_SEED, the same way the command line already wins over the environment file. The run should also remember whether the seed was fixed, and which seed it was, so it can be reported.

Right now SeedRandom asks SeedFromEnvironment, which reads KORVEL_SEED. That function rejects an empty or missing value and any non-digit and accumulates the value in a uint64_t, and, when it succeeds, SeedRandom sets RandomSeed and returns. The parsing is welded to getenv. So I pull the digit check out into a ParseSeed(text, seed) that takes any string, and SeedFromEnvironment becomes a null check followed by that call. SeedFromCommandLine walks the arguments from 1 to ArgCount and uses the new KeywordValue helper, which matches the keyword in lower case, so SEED= works too. The last seed= argument wins, which matches how later arguments override earlier ones.

The command line is tried first and the environment only when no seed= argument is found or the last one does not parse. The result goes into SeedFixed, and FixedSeed holds the value, probably for the results report. Both need resetting in ResetSettings. The command-line path does not report a bad value, because the value is meant to be checked when the arguments are read. ParseSeed therefore has to be non-static so that checker can reuse it. Whether that checker actually rejects a bad seed= early still needs a look. Tests should pin down that seed= beats KORVEL_SEED, that the last of two seed= arguments wins, that the upper bound is accepted, and that SeedFixed is false when neither source is given.